Tests that drive the slot machine to a chosen outcome have to reach into the running game to reseed its random source through `game->machine().randomSource()`. Instead, the test should supply the random source itself when it builds the game, so it can control spins without depending on the game's internal structure.

Right now `GameTest::start` builds the `Game` from only `clock` and `players`, and `spinTo` reaches through `game->machine().randomSource()` to reseed it with `seedForSpin(state(), want)`. That couples the test to the machine's internals and assumes the game owns its own random source. I could keep that accessor chain, but handing the random source in at construction, as `clock` is already handed in, gives the test a direct handle and means the production code never has to expose the random source just for tests.

I plan to pass a pointer to a `random` member of the fixture into `Game`, and have `spinTo` call `random.reseed` directly. The `Game` constructor, and probably the machine it creates, need to accept and use the injected source. Production code probably needs a default when nothing is passed, which I still have to check. The fixture member must outlive `game`, or be destroyed after it, since `Game` only holds a pointer. The existing spin tests should pin down that reseeding the fixture's source still sets what the reels land on.